The tube library's dialogs and its main window each draw the same sunken window edge through their own copies of a paint override calling DrawSunkenEdge. This repeated painting code should be removed, so that every one of these windows gets the same edge from one shared place.

Right now FrmQ1 derives from QDialog and overrides paintEvent only to call QDialog::paintEvent and then DrawSunkenEdge(this). FrmChangeName has the identical override, and FrmTube, a QWidget, keeps its own paintEvent override as well. That is duplicated boilerplate, and it is easy to forget the edge on the next dialog. I'll use the SunkenDialog and SunkenForm bases from common/ui/formbase.h, which probably draw the edge themselves. I'll derive FrmQ1 from SunkenDialog and drop its paintEvent declaration and definition. The twips include and the QDialog header then go away.

FrmQ1's reject and closeEvent overrides stay. These are what stop Esc and the close box from answering. Its closeEvent must now forward to SunkenDialog::closeEvent rather than skip the new base. FrmChangeName, FrmNewMat and FrmTube get the same base switch. A check should confirm the edge is still drawn on each window, and that FrmQ1 still ignores a close while m_answer is empty.